When the game path can't be read (missing, a folder, inside a plain file, or locked), the start-up should say so once on standard error, naming the path as given and why. In a windowed run it should also show the platform's message box. It should never report twice or name some other path.

Today the header offers GameData_LastError and GameData_SetLastError. A preparation step can record why loading failed, and the start-up then reports it like a refusal. Nothing lets the loader both record the reason and show it in the platform's message box. A failure shown in the box probably also reaches standard error there, so the start-up's own report would then print the same text a second time. I add GameData_ShowLastError, which takes a std::string and shows it through GameLoad_ShowMessage, and GameData_LastErrorShown, which lets the start-up skip its own line. That is why this header needs <string>. I keep one stored error and add a flag, rather than a second error slot, so LastError stays the only source of the text.

The start-up code and the loader still need a look. They must use the new calls and build the message "Unable to find game!!: <path>: <why>" from the path as the user typed it. The why is "it is a folder" for a directory, and otherwise the system's text. The tests should run each unreadable case both headless and windowed. Each expects exit status 1 and the line exactly once, with no "_ReadFile" naming another path. The locked case is skipped under root.